Loading a large access-number list uses far more memory than the list itself. Beside the text, the table keeps an index entry for every field, and room for those entries is reserved up front. For a list with many short lines, that overhead is a large share of the file's size. Lists can run to hundreds of thousands of rows, so this matters. The table should hold the text it is given and little else, with overhead well under half the text's size. It must still return the same rows and fields in file order.

Today ReadPhoneList walks the text with FieldPacker. Each field is trimmed of blanks, or taken from inside its quotes, and then moved down behind the fields before it in the same buffer. After every field, its end offset is pushed into ends_ as a uint32. Up front, ends_ reserves (newlines + 1) × kAccessColumns entries, which costs 20 bytes per line before a field is read. It also takes an extra pass to count the newlines. The packed buffer is shrunk with resize, which keeps its capacity. Reading stops once the packed bytes would pass UINT32_MAX, and a record cut short by that limit is dropped whole. For short lines, the 20 bytes per line of offsets come close to the size of the text itself. That overhead is the problem.

I want to keep the text exactly as read and store only where each record starts: one uint32 per record, not five. A field is then found again when asked for. AnsiField skips `column` fields from the record start and trims or unquotes the field it lands on. The cost moves from load time to lookup time, and I accept that. The header already says text is converted only for the entries shown. AccessStates probably touches every row, but only the State column, which needs no skipping. Packing in place with a separator byte and fewer offsets would still rewrite the text, and any byte chosen as a separator can also appear in a field. Re-scanning avoids both problems.

To keep the scans cheap, I use 256-entry bool tables for "ends a field", "ends a quote" and blanks, and I lean on the NUL a std::string keeps after its text. Each scan loop tests one table lookup per byte. Only when it stops on a NUL does it check whether that NUL is the end or just a byte inside a field. An embedded NUL therefore stays part of its field, as it did with find. Peeking at at[1] after a CR is fine, because at worst it reads that terminating NUL.

The parsing rules must stay the same. Leading blanks are skipped. A quote opens only where a field starts. An unclosed quote runs to the end. Trailing blanks are trimmed from unquoted fields. A separator is a comma, a CR LF pair, or a lone CR or LF. Five fields make a record whatever line ends fall between them, as the old column loop already did, and I'll say so in the header. A trailing record that is short yields empty fields, because skipping stops at the end. Trailing blank lines add no row. The 4 GiB rule becomes "records that start past UINT32_MAX are not read". A record starting below that limit may run past it, since fields are reached by pointer, not by stored offset.

I reserve size/8 + 1 starts, which is half the text's size in bytes. The comment justifies this with a ten-byte minimum record. A record of empty fields can actually be shorter, and then push_back simply grows the vector. That is still correct, just a reallocation. The header's comments and the members change with this: text_ and starts_ replace fields_ and ends_, and Rows() becomes starts_.size().

The test should pin the memory bound. After the large 40 000-row list is read through the test's allocation counter, the bytes allocated while reading it should stay under size/2 + 64. Rows() should still be 40 000. The existing field checks on the last row and the 400 states should keep passing unchanged.